Batch mode on the command line and the main window each carry their own conversion machinery. Batch mode keeps its own set of parallel conversions, status strings, whole-batch progress and stop handling, while the window drives a single runner through a separate batch controller. The two can drift apart in how they pick output names, report statuses, pause and stop. Both should convert through one shared engine that can run several files at once, so the console and the window behave the same. Batch mode's console output, stop behaviour and exit statuses should not change.

Today BatchRun converts by hand. Each parallel conversion is a private Slot holding a ConvertRunner, an intputrec, a BatchControl, the output name its start line announced, and how many progress tenths it has printed. prepare() claims a row and picks the output name when the run starts. setStatus() records per-row strings in statuses_, and started_ marks the rows begun. A BatchProgress and a QElapsedTimer build the live line, and stopWhenIdle() waits for every slot to finish. The window instead wires a BatchControl to a single runner through a set of hooks. The same job of starting, following and stopping conversions is therefore written twice.

I want BatchRun to own a single conversion queue, built in the constructor from program_.toolPath and program_.folder, and to act only as its console reporter. showStart(row) and showStatus(row) write the lines, and shownTenth_ keeps the per-row record of plain progress steps that used to live in each Slot. The live-line timer, the informed_ set, the event loop and the interrupt fields stay. Sharing the engine with the window is better than extending BatchControl with a parallel mode, because otherwise the two would keep separate ideas of what a status means. The queue must keep picking each output name only when its run starts, since other invocations may have taken names since.

The cpp drops its own signal pipe, so catchStopSignals leaves this header; its declaration probably belongs in common/Signals.h, and every caller still needs a look. The window side changes to match as well. Tests should check that files run several at once in list order, that each progress tenth prints once, that a stop ends every running job with exit 130, and that the summary counts are unchanged.